When a GanttProject file is opened and the plan is rescheduled, tasks that no link holds in place move away from the dates the file gives them. The same happens to tasks reached only by a "rubber" link. GanttProject itself keeps such a task on its start: it moves tasks only through their links, and a rubber link lets a successor start later than the link asks. After import, the schedule should match the file's own dates. Each non-summary task that no ordinary link reaches, or that a rubber link reaches, should stay on its start unless the file already gives it an earliest start.

At present the GanReader keeps each link's successor, type, lag and line, but it ignores the link's hardness. In finish() it copies the tasks into m_plan and then resolves links. A task with no earliest start of its own therefore reaches the scheduler with nothing to hold it, and the scheduler pulls it back to the earliest date it can. GanttProject has no "as soon as possible" behaviour, so this silently moves dates. I will read hardness="Rubber" into a new flag on GanLink. After the plan's tasks are built, I will gather two sets of successor keys, one for hard links and one for rubber links. Every non-summary task that has no startNoEarlierThan and is either missing from the hard set or present in the rubber set gets startNoEarlierThan set to its start. A task reached by both a hard and a rubber link is still held, which keeps it from moving earlier than its date. I use "start no earlier than" rather than adding a new constraint kind, because the scheduler already honours it and the exporters write it. Summaries are skipped because their dates come from their children.

In the tests, the expected tasks in realFiles gain "earliest" dates, including the milestone. A new test should schedule each real file and check that the dates match the file. The round-trip check in the shared test header loosens for GanttProject too, since an unlinked task now comes back held to its start.